The rejection test for a reference clock's useCount feeds in 2147483647 (2^31-1). That only shows that a huge value fails. It does not show that the limit sits exactly at 1024, so an off-by-one or a limit that drifts upward would still pass. The test should check the value just past the documented maximum, and still expect the same error message.

In this data-driven table of bad inputs, each row pairs a JSON document with an expected error fragment. The useCount row uses 2^31-1 and expects "refClocks[0].useCount: expected a whole number from 1 to 1024". That catches integer-overflow style inputs, but any bound anywhere below two billion would satisfy it. If validation wrongly let 1025 through, or compared with the wrong operator, this row would stay green. The message itself promises 1024 as the inclusive upper limit, so the useful check is 1025, the first value that must be rejected. I change the row's name and value to match and leave the expected message unchanged.

I keep the row count the same rather than adding a separate row for 1025. I could add one, but the large-value case mostly repeats it. The row that sums uses over 1025 clocks still covers the aggregate limit. A matching "accepts 1024" case in the loading tests would pin the other side of the boundary. I should probably check whether one already exists.